Once the learner maximises the main typing window, it should stay at that size. Today the window can still be resized by dragging after it has been maximised, and this disturbs the layout of the typing panel, the task area and the bottom panel. Some window managers also will not keep a window maximised if its size is fixed, and restore it instead. In that case the window should go back once to the position it had while maximised, not land somewhere else at a different size.

Right now TMainForm handles resizeEvent, which calls FormResize to lay out Task, TypingPanel, BottomPanel and the typing box again for whatever size the window has. Nothing stops the size changing after the window is maximised. So I want to capture the maximised state the first time it appears and pin the size from then on with setFixedSize. Simply watching isMaximized() is not enough. The state flag can change before the real geometry arrives, so I also require frameGeometry().size() to equal the screen's availableGeometry().size(). Then the client size I pin is the true maximised one. I record the client rectangle in a new MaximisedArea. Its position is the work area's top-left plus the offset between geometry() and frameGeometry(), so it stays correct whatever the frame decorations are.

Fixing the size can make some window managers drop the maximised state and move the window. To handle that, a PlacingBack flag allows one call to setGeometry(MaximisedArea). It only happens when the window is no longer maximised and its geometry differs from the stored rectangle. After that one attempt the flag is cleared, so I don't fight the window manager or the user forever. I do nothing when there is no screen or the window is minimised, because the geometry is meaningless then.

The check has to run wherever the state or geometry can change. That means moveEvent (a new override declared in the header), resizeEvent before FormResize, and changeEvent for WindowStateChange. The header also needs the new members, and the source file needs the QScreen include. A test should call showMaximized, wait until the frame size matches the available work area, and then check that minimumSize and maximumSize both equal size().